A knob that has keyboard focus ignores the arrow keys, so the value can only be changed with the mouse. Up and Right should raise it and Down and Left lower it by a small step, with Shift giving a finer step. Each press should reach the host and the undo history the way a turn of the knob does, and keys the knob does not use should still reach the panel.

Today Knob overrides mouseDown and the drag, but keys fall through to juce::Slider. Its own arrow handling would probably move the value by its interval without the host gesture our drag path gives. I am overriding keyPressed so the step is a fraction of the knob's travel rather than a raw value. I map the value with valueToProportionOfLength, add keyStep (scaled by fineDragFactor under Shift), clamp it to 0 to 1, and map it back. That keeps skewed ranges even and stops at the ends. Wrapping the setValue in a Slider::ScopedDragNotification makes each press one short drag, so a bound parameter records a begin/end gesture.

Any other key, or an arrow with Command, Ctrl or Alt held, returns false. That lets Cmd+Z reach the panel's undo. The header needs keyStep and the declaration. The test should click the knob, then press Up, Shift+Up and Left, and check the shown text after each. It should count three gestures with no changes outside them, and check that one undo reverts the whole run.